The settings window has no tools for report conversion. It cannot read or keep the plant's report tables the way it already keeps the emulator line table. It needs that state, and the commands to act on it, wired in alongside the existing commands. The demo workstation should also ship the files those tools work with, so the feature can be tried out.

Today the settings window class (frmAgdara) holds session-shared state such as emuLines, and its constructor runs buildControls, wireEvents and wireCommands, then the attachers from SettingsWindowCommands. Nothing holds what report conversion has read of the plant's tables. So I am adding a ReportTables member next to emuLines, taken from settings/ReportTables.h, plus a private wireTools called right after wireCommands. I am not folding the tools into wireCommands because that function is already about menu and window commands. A separate wiring step keeps tool setup on its own. It still runs before the attachers, so any attacher that reaches for the tools finds them in place.

The demo workstation writer gets settings::addDemoToolFiles in its additions, placed after addLauncherDemo. That way a demo profile carries sample tables for the tools to read. ReportTables itself, wireTools and DemoTools still need writing. A test should pin down that a fresh window starts with empty reportTables, that the tools fill it from the demo files, and that the demo workstation write still succeeds with the new addition included.